The `cam` command lets me turn path optimisation on or off, but it gives no way to request the improved tool path that the machine generators support. I want `--optimize` to accept an extra "improve" choice. The command's usage text and the machine listing should then show that choice.

Right now `--optimize` accepts only on or off through `onOff`, and `cmdCam` sets `nc.optimization` to `a.optimize == 1`. Nothing from the command line reaches `nc.improvePath`. I'll keep `CamArgs::optimize` as a single int and give it a third value, 2, meaning optimised and improved. I'd rather do that than add a separate flag, because improving only makes sense while optimisation is on. So in `cmdCam`, 2 sets `optimization` true and `improvePath` true. Setting it to 1 or 0 clears `improvePath` again. The "improve" check has to come before the `onOff` branch. Any other value must still go to the usage error that names `--optimize`.

The usage string in the command table needs `on|off|improve`. `cmdMachines` should print "improve" when a generator defaults to `improvePath`. For tests, I'll have an end-to-end run with `--optimize improve`. It should read back the same geometry and keep inner contours before outer ones. A second case should check that `--optimize better` exits with 2 and mentions `--optimize`.